On an exFAT drive mounted through FUSE, two spellings of one folder (say MSG1/100 and msg1/100) get different inode numbers. A lock taken under one spelling therefore does not stop a holder using the other, so two programs can work in the same slot at once.

We need a way to spell any path exactly as the folders on the way list it, and to pin that down with a test. The rules:
- On a drive that ignores case, any spelling should give the listed one.
- On a drive that keeps case, two names that differ only in case must stay two entries.
- A link at the end is spelt, not followed.
- A part that reaches nothing gives no path.
- The thread's last recorded error must not change.

Today ListedPath sits in the anonymous namespace and takes an already resolved path. For every part it reads the whole listing of the folder above it through ListedNames, then picks the spelling with ListedSpelling. It returns nothing if a listing cannot be read or a part is not listed. FolderLock does not use it. It keys its lock on FileSystem::NativeName of the folder as given, and that is why two spellings of one exFAT folder never exclude each other.

I want ListedPath to become public and take any absolute path. A folder may hold thousands of entries, so listing every folder on the way for every lock is too costly. Instead, for each part I check whether the name in the other case also reaches an entry. If it does not, the given name is the only one that works and I keep it unlisted. Only when both case spellings reach something (a drive that ignores case, or a case-keeping folder that really has both) do I list the folder and ask ListedSpelling. KindOf decides "reaches", so a link at the last part is spelt rather than followed. A name with no letter that case changes has no other spelling.

A folder that cannot be listed along the way is not a failure the caller should hear about. So I save t_lastError before the loop and restore it afterwards. FolderLock then builds its path from the real parent plus the listed name. It also rechecks that spelling while waiting, in case the folder was renamed and another made in a different case.

The test has two groups of cases.
- A case-keeping temporary folder that holds both msg and MSG. Each spelling must come back as itself. A directory symlink named Link must come back as Link. A missing Msg must give an empty string.
- An ExfatVolume, where lower- and mixed-case spellings of MSG1/Label7/1.VRX must come back as the listed ones and a missing msg2 gives empty. These cases are skipped when the volume is unavailable, with its reason.

Before the loop I set the last error to EIO and check it is still EIO afterwards. The file files through the Put helper, which probably comes from FolderFiles.h.